Course and lesson sizes on the storage screen are meant to come back at once without the main loop waiting on the disk. Today, though, deciding whether a kept count still holds means looking into the folder on the main loop, and that look only reaches the folder and the folders directly in it. So a change deeper down can leave a stale size, and the look itself costs main-loop time. Wanted: sizes answered without touching the disk on the main loop, and never kept across the client's own changes. Changes made outside the client should still be caught.

Separately, the leftover sweep at sign-in should also cover Documents. It should only finish a half-done removal where the client's removals actually leave their notes.

Right now countedCourseSize answers from sizes_ when keptCount finds a count recorded under a matching `state`. That state describes how the folder stood: its entries, and those of the folders directly inside it. Building it means reading the folder on the main loop, every time the screen asks. It also misses anything deeper. A lesson's package lives in "<lesson>/data/pages", so an unpack replacing files there may never show up in the state of the course folder or even the lesson folder. The kept count then outlives the change it should have died with.

The client already knows when it changes a course's folders: downloads, unpacks, deletes, createDirectory, the sweep. I want those to report it through one call, courseFoldersChanged(path), which bumps a change number. It records that number per course folder, or as `everythingChanged_` when the path holds "course" itself, such as a whole member's folder. A kept count then carries `since`, the change number its count began after. heldSince(folder, since) tells from memory alone whether it still stands. The main loop never opens the folder. keepCount takes `since` and refuses to keep a count if a change came in meanwhile. That covers a count that raced a delete on the pool. The number moves on any thread, so this state sits under mutex_.

I could keep the folder-state check on the main loop and just make it recursive. That would make the main-loop cost worse, which is the very thing to remove. Stamps alone would go blind to a user or the OS editing the folder, though. So a count answered at once is also re-checked on the pool against the folder as it stands. If it differs, the course's counts are dropped and `counted` runs so the caller asks again. `checking` and `checkWaiting` stop a burst of asks from queuing many checks, and `kept` tells which count a late check belongs to. A missing folder, or a link in its place, is 0 straight away.

Every caller that changes the folders needs the stamp. That means createDirectory, deleteBelowUserFolder and deleteFolderPath, plus the unpack's after-step in removeInTurn, which has to capture `target`. Outside code that puts an unpacked package, a downloaded file or a manifest in place needs it too. I still need to check each of those sites. createDirectory's callers read errno to recognise a full disk, so I save errno around the stamp and restore it.

The sweep is a separate concern riding along. It should now also look in Documents, beside and at the top of each member's folder, where the cache clearing's removals leave their holder. But finishing a removal from a holder's note anywhere, naming anything, lets a stray note direct deletions the client never asked for. The client's removals only ever leave notes in Documents, in a member's "course", or in a course's folder. The notes only name what an unpack makes, a lesson's "data" folder. So I accept a note only in those places and only with such names. Any other holder is deleted with its contents and nothing else.

Tests should pin several things. A size is answered at once with the pool held. After a client delete or an unpack into C1, C1's count is no longer answered at once, while C2's still is. A change made behind the client's back leads to `counted` firing and a fresh count. For the sweep, a note in an unexpected place, or naming something other than "data", must not take anything beyond its holder.